On an RS-232 port, a read that stops at its byte count is taken as a whole reply whenever nothing is waiting in the input queue at that instant. If the instrument is still sending the rest of the record, those bytes arrive a moment later and the next exchange reads them as its own answer. Over VISA, clearing input while the stream is wary also fails when the line is simply quiet. The stream should notice a cut-short reply even when the rest is still in flight, and draining a quiet VISA port should succeed.

Today `RS232DeviceStream::Read` judges a reply whole if it ends at a line end the read looks for, or if it filled `dwCount` and `mDriver.GetInputQueueCount()` is zero. That queue check is a snapshot. At a slow baud rate, or with an instrument that paces its output, the next characters of the same record may not have reached the queue yet. The read then counts as answered, the stream never becomes wary, and the tail is left for the following exchange. This is exactly the kind of misattribution `LateAnswerGuard` exists to prevent.

My fix is to make a count-terminated read prove the line has gone quiet. The queue check stays, but it is followed by waiting up to a reply gap with `mDriver.WaitCommEvent`. Only a wait that sees nothing lets the read count as answered. The gap should scale with the line, so I compute it in character times from the port settings. Each character is a start bit, the data bits, a parity bit when parity is not `None`, and one stop bit, or two for anything other than `Stop1`. I round 1.5 up to 2 to stay on the long side. If data bits are outside `MIN_DATABITS`..`MAX_DATABITS` I assume 8, and a non-positive rate becomes 1 so there is no division by zero. I round the result up to whole milliseconds and clamp it between `RS232RunTimeData::ReadInterval` and `RS232RunTimeData::PortTimeout`. The lower bound matters because the serial API cannot observe a shorter pause anyway. The upper bound keeps a silly configured rate from stalling every read. A fixed sleep would either waste time at high rates or be too short at low ones. Reads that end on a line end skip this wait, since the terminator already marks the reply as complete.

The VISA wrinkle shows up here too. When nothing arrives, `WaitCommEvent` over VISA returns VISA's time-out status rather than 0. The drain in `ClearInputBuffers` currently treats any nonzero wait as a failed step and returns it. On VISA that means a quiet line makes clearing fail. I want one place that says a wait was quiet, meaning 0 or `RS232RunTimeData::VisaTimeoutStatus`. Both the drain and the new gap check should use it. In the drain, a quiet wait gives `bCame` true only for a zero status with bytes available. Any other status is passed back as an error, as before.

`LateAnswerGuard` is also gaining a record of how long answers take, so that its first drain wait can cover a slow peer. For that, `Write` should call `mLateAnswers.Asked()` after a successful write. `Read` should call `Answered()` once a reply has arrived, before the gap check, so that its timing is recorded even if the reply then turns out to be cut. A cut reply then also calls `AnswerLost()`, which is the intended order. UDP gets the same `Asked`/`Answered` calls so its timings feed the guard too. The header comment describing when a read counts as cut needs to say "comes within the line's gap" instead of "waits".

The cost is a short extra wait on every count-terminated read, but only once the read already holds its full count. I think that is acceptable for correctness. `StoreLastCommunicationTime` should move after the gap wait, so that the inter-command delay counts from the real end of the exchange.

Tests on the pseudo-terminal should have an instrument send a record in two parts, with a pause shorter than the gap. The stream should become wary, and the next exchange should drop the tail instead of returning it. They should also check that an unpaced count read is still answered. Over VISA, with the character event and with polling, clearing input while wary on a silent line should succeed rather than report the time-out status.